Finding a program in the program folder under a case variant of its name today means scanning the whole folder on every lookup, instead of using the cached folder listing. Lookups should reuse that listing. A variant that exists but is not executable must not hide an executable variant.

Right now inProgramFolder walks the folder with a directory_iterator, compares names with its own sameIgnoringCase, and keeps the smallest matching path that is an executable file. FolderIndex already caches listings and answers "which spelling of this name exists" through FolderNames::spelling. But that lookup returns the exact spelling, or else the first case variant in sorted order, across every name. If SIBLING is a non-executable file and sibling is executable, a plain find would answer SIBLING and the program would be missed. So the lookup needs to take a predicate that decides which names count, and the sorted-first choice has to be made among those names only. Filtering after the lookup would not work, because the right variant would already be lost.

In FolderIndex::find I pass the predicate to both spelling calls. That includes the check that decides whether a stale listing should be re-read with Trust::Settled. A miss then means "no counted variant", which is the answer I actually need. The predicate defaults to empty, meaning every name counts, so existing callers keep their behaviour. Tests should cover a non-executable upper-case variant that sorts first next to an executable lower-case one, for both the "Sibling" and "SIBLING" lookups. The FolderNames model test should also compare results under a filter.